The test for an image control on a parent window only checks a flag to show that the control paints no background. If the control sets its own window colour, I want to be sure transparent pixels of the picture still show the parent behind them, because the flag alone does not prove this.

Right now transparentPixelsShowWhatLiesBehind places an ImageBox over a Backdrop and gives it a half-transparent black picture. It checks that a pixel in the transparent half reads as Behind and one in the opaque half reads as black. It then asserts that autoFillBackground() is false. That last check tests how the control is built, not what the user sees. The control's palette probably matches the backdrop colour, so if some path painted a background the pixel check could still pass and hide the fault.

I want the test to fail whenever the control paints anything under the picture. So I give the box its own palette with QPalette::Window set to magenta before it is moved and given a picture. Any background fill, whether from auto-fill, a style or a paint handler, then shows up as magenta at (12, 15) instead of Behind. With that in place the flag check adds nothing, so I drop it. The two pixel comparisons stay exactly as they are. Whether the control needs other code changes I still need to check.